The list searches depend on an instr function that compares without regard to case, umlauts included. Today, when that function cannot be set up on a connection, the failure is ignored. This happens when the driver handle is not an sqlite3 handle, when the handle is null, or when the registration call fails. The connection then opens anyway and searches quietly fall back to SQLite's built-in case-sensitive instr, so they find fewer rows than the user expects. Such a connection should be refused with a clear German error message that includes the error code.

Right now registerFunctions returns early if the driver handle's type name is not "sqlite3*". If the pointer is null it does nothing. The result of sqlite3_create_function is never checked. In each of these cases the built-in instr stays active. It compares case-sensitively, so a search for "müller" misses "Müller", and nothing tells the user. Missing results are worse than a clear failure, so I want the connection to throw instead.

I will fold the three failure paths into one result code. A wrong handle type or a null handle counts as SQLITE_MISUSE. Otherwise the code is whatever sqlite3_create_function returns. Anything other than SQLITE_OK throws DbError with the text "Die Suchfunktion der Datenbank kann nicht eingerichtet werden (Fehler %1)." filled with that code. Using one code keeps the message uniform and avoids three separate branches. The call also has to move inside the existing try block in the DbConnection constructor. Today it sits outside that block, so a throw would skip whatever cleanup the try's catch performs for a half-opened connection. I should check that the catch closes the database and removes the named connection, then rethrows. Since this function now throws, its comment should say why, and the instr comment should be reworded in terms of the list searches.

A test should pin down that an ordinary SQLite connection still opens and that instr matches regardless of case, including umlauts. Forcing registration to fail is hard with the real driver. If there is a seam for it, a test should check that opening throws DbError with the message and leaves no connection registered behind.